The JSON builder for a finding and the header list for the to-do CSV are hard to read. The `finding.suggestion` optional is dereferenced several times inside one long concatenation, and the suggested-from expression is split awkwardly across lines. The header list runs far past the usual line width. I want both tidied for readability, with byte-for-byte identical JSON and CSV output.

Today `FindingJson` builds its object in one long string concatenation. Inside it, `finding.suggestion` is tested twice in ternaries: once to get `suggestion->text` for "suggested_alt", and once to wrap `SuggestionSourceName(...)` in a `std::optional<std::string>` for "suggested_from". That second expression is long enough that it wraps onto its own line with the `JsonString(` call, and the closing brace ends up alone on a line. I plan to bind a const reference `suggestion` to `finding.suggestion` and compute `suggestedFrom` up front as a named optional. Then the return expression reads field by field and ends cleanly with `"}"`. I keep the "suggested_alt" ternary inline because it is short. The empty case still produces `std::nullopt`, so `JsonString` gets the same optional as before. Whatever it emits for null, probably `null`, stays unchanged. The key order and the separators stay exactly as they are.

For `kTodoHeader` I only rewrap the initializer onto two lines. The eleven column names and their order stay the same, so `TodoRow` still lines up with the header. No other code should need changes. A test should pin the full JSON string for a finding with a suggestion and one without. It should also pin the CSV header row, so that any accidental reordering or formatting drift is caught.